Account rows currently cut an account's bytes to 64. An address longer than that, for example one whose "é" falls across bytes 63 and 64, is shown and copied only as a 64‑byte prefix. What the user sees and copies is then not what the chain holds. Rows should keep every byte of such an over-long account, both shown and copied, and still mark it as not an address.

Today a row keeps 64 bytes of the account field. The test table expects kStraddling (two bytes of "0x", 61 'a', the two-byte "é", then "bbb") to display and copy as "0x" plus 61 'a'. The cut lands on a character boundary, so the é is dropped rather than split, but the stored account is still misrepresented. A user copying it gets a different string than the one recorded. The recent-history test has the same fault: it cuts a 70‑byte coin address to 64.

I want rows to keep the whole field. The safest way is to stop truncating, not to pick a larger limit: any fixed limit brings the same problem back at a new boundary. Validity is unchanged, since 68 bytes is still not an address's length, so the row stays marked invalid. The escape handling for non‑UTF‑8, bidi and combining marks stays as it is.

The test entry for kStraddling should expect the display text to be QString::fromUtf8(kStraddling) and the copy to be the full 68 bytes, with valid false. Its comment needs rewording, because the address is no longer cut. The history test should check the 70‑byte address whole, with a size assertion.